Save Image can only write PNG or BMP. Any other extension is refused as an unsupported image type. Users who process pictures often want TIFF, to keep the result lossless alongside other tools, or JPEG, for small files to share. Save Image should also offer TIFF (.tif, .tiff) and JPEG (.jpg, .jpeg) in its file dialog and write those formats. Unknown types such as .gif should still be refused with the same message.

Today SaveImage1Click picks Image2's raster, or Image1's if Image2's raster is empty. It asks the toolkit for a path with the filter "Ping|*.png|BitMap|*.bmp" and sends the extension through a local helper, ImageWriteFormat. That helper lowercases the extension, maps it to "png" or "bmp", and otherwise throws FormatError with msg::kUnsupportedImageType. The result is then handed to WriteWithQImage. The format decision lives in this UI file, so adding formats here would duplicate logic that belongs with the image writers. I drop the local helper and call a shared WriteImageFile(picture, path, ImageWriteOptions{}) from imagefile/ImageWriter.h. That function has to choose the writer by extension in any letter case, cover png, bmp, tif/tiff and jpg/jpeg, and probably keep the same unsupported-type wording, since the tests expect "Unsupported image type .gif". I still need to check how it treats a missing extension and a missing folder, which must still report "File not found". Default options are fine here because the dialog has no quality controls.

The filter string grows to "Ping|*.png|BitMap|*.bmp|Tiff|*.tif *.tiff|Jpeg|*.jpg *.jpeg", and the default extension stays "png". The menu test needs TIFF and JPEG cases and the new filter. A byte-exact comparison through DecodeWithQImage no longer works for JPEG, so the test reads files back with LoadRasterFromFile and compares byte by byte. It allows a per-byte difference of at most 16 for JPEG and zero for the other formats. It should also confirm that .gif and the missing-folder case leave no file behind.